This test file defines its own plugin context, a subclass of app::Plugin::PluginContext that stubs every method and lets the test set the selected device and the live views per device. Other plugin tests need the same kind of context. Each hand-written copy has to be updated whenever the context interface changes. The test should use one shared test context instead, with the same behaviour as the local one.

The local Context is a full subclass of app::Plugin::PluginContext. It returns empty or null from devices, createPropertyView, addMenuButton, addQickAccessButton and addMenuListButton. It returns the `selected` member from device(), and getLiveView looks the id up in the `live_views` map, giving nullptr when the id is missing. Nothing here is specific to this test. Every test that needs a context with a chosen device and live views ends up repeating this boilerplate. Each copy also breaks whenever a pure virtual is added to the context interface.

I'll include a shared "simple_plugin_context.h" and alias Context to app_test::SimplePluginContext. The alias keeps the name, so the test bodies stay untouched. That only works if the shared type keeps the public members `selected` and `live_views` with the same types, and the same null/lookup behaviour, including nullptr for an unknown DeviceID. I still need to check the header against those expectations. The existing tests on workspace switching and live views should pass unchanged, and that is the check that nothing shifted.